Several source files in the link import, link library, plant database and test code have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit while others are wrapped when they would fit on one line. Reformat these files to match the project's formatter so diffs stay clean and formatter checks pass. Behaviour must not change.

In this dialog file, the Qt includes are out of order: QGuiApplication sits right after QApplication, and QScreen comes before QRadioButton. The project includes are also unsorted, with the two platform headers placed ahead of the import/link ones. In TQtLinkUi::MessageBox, the line that picks between ExecTallMessage and box.exec() using TallerThanTheScreen is longer than the column limit. None of this changes behaviour. It only makes the file disagree with the formatter, so every later edit risks picking up unrelated reformatting noise.

I'm fixing this the same way across all the affected files: sort each include block lexically within its group and rewrap the long statements the way the formatter would. I'm not hand-tuning the layout, because any manual choice would just be undone on the next formatter run. Reordering includes can expose a header that quietly depended on something included before it. So I need to check that every touched file still builds and that no header relies on include order. Nothing in the logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report these files as clean.